The clip dialog writes an animated GIF of the sign's motion, but the GIF has no sound. Anyone who wants the roll's knocks and motor noise in a video has to record it separately, and getting that recording to line up with the picture is fiddly. The dialog should offer an opt-in choice to also write a WAV of the same timeline next to the GIF. The dialog should remember that choice the way it remembers looping and scale, and it should be off by default.

The clip dialog is built from the kControls table. Its loop checkbox sits alone on the row at y 198, and there is room to its right. ClipDialog_OnInitDialog sets each control from the last request: the fps and hold edits, the loop checkbox and the scale radio buttons. ReadClipOptions reads the same controls back into a ClipRequest. So a new option needs three things in this file: a table entry, a CheckDlgButton in init and a Checked read. It also needs a field on ClipRequest (soundTrack, default false) and a new control id next to kClipLoopId. I'll place the checkbox at x 240 on the loop's row and give it the accelerator &V. V appears to be free among the dialog's letters, but I still need to check that against the other labels.

I'm keeping it a plain BS_AUTOCHECKBOX with no group or enabling logic. The track follows the same request the GIF does, so it doesn't depend on the frame-list or scale choices, and no other control has to react to it. Writing the WAV belongs outside the dialog. SaveClipCommand can call the writer only when the result is ClipOutcome::Saved and request->soundTrack is set, and it can report a write error through ShowSaveErrorMessage. A cancelled or failed GIF then leaves no orphan WAV. The dialog only carries the choice. Because init reads from `last`, the checkbox should persist the same way loopForever does, provided whatever stores `last` copies the whole request. That is probably the case, but I still need to confirm it.

The test should export a roll clip with the option set and check that SoundTrackPath turns roll.gif into roll.wav. It should then decode both files. It should check that the WAV is mono at kSoundRate and lasts as long as the GIF within 10 ms. It should also check that a knock peaks near each point where the picture comes to rest, with silence during the holds.